Several file readers (the mesh, measure-position and Cp files) each copy the same arithmetic for sizing their tables ahead from the first line's length and the bytes left in the file. The duplicated bounds logic is error-prone. It should live in one place, so every reader reserves the same way.

In CMeshFile::Read, after the first line, I take reader.BytesLeft(). I estimate records as left / (line.size() + 1) * 21 / 20 + 16. I reserve m_aPanelNo, m_aNodeCount and four times as much for m_aNodeTapNo, but only when records <= left / 8 + 16. CMeasurePosFile and CCpFile repeat the same estimate with their own cap, and the Cp reader scales its cap by count. The estimate and the cap belong with the reader, because it knows the bytes remaining. So I am replacing BytesLeft with RecordsAhead(lineLength, bytesPerRecord) in the line reader. It returns the estimate, or 0 when the estimate exceeds left / bytesPerRecord. It clamps the divisor to at least 1.

One edge case changes behaviour. The old mesh cap allowed 16 extra records (left / 8 + 16). The new cap is plain left / 8. So a tiny file that used to get a small reserve now gets 0. Reserving 0 is harmless, so the mesh and measure-position readers can call reserve unconditionally. The Cp reader gets a records > 0 guard, because AdviseLargePages should only run on a real buffer. Tests should pin these cases: a short first line against a long file returns 0; a normal file returns about 5 % over the line count plus 16; a file just below the cap reserves; and a bytesPerRecord of 0 does not divide by zero.